Several test files each start the real program unattended and stop it in their own way, repeating the same environment setup, start, kill and wait code. The tests should share one way of starting and stopping the program, so that a change to it is made once and applies to every test.

In TestSetupWindow::programStartFailure I copy the system environment, set KESTROVAN_UNATTENDED to 1 and start KESTROVAN_BINARY_DIR "/kestrovan" with no arguments. At the end I kill the program and wait up to 10000 ms. Another test file has its own StartUnattended and Stop helpers that do exactly the same. Since TestSetupWindow derives from the window fixture, I can move those two as startUnattended and stopProgram into WindowFixture. Then both places call the same code, and the free functions in the other file go away. I keep the start wait at 10000 ms, the 30000 ms polling loop and the stderr message as they are.

The fixture file then needs QProcess included, and the other test's call sites need renaming. While I'm in the fixture, freshConfigFolder can simply forward to TestEnv::FreshConfigFolder. The behaviour should not change. The existing test should still report an empty string once the database file reappears while the program is still running.